Received pages reach the outside world only through the gateway and e-mail today. People who run home-automation or alerting systems want every page published to an MQTT broker, and filter hits also posted to a webhook, so they can react without polling the application. This should be configured in the system settings: broker host, port and credentials, plus a webhook URL and secret. It should start with the system, report connection and delivery outcomes in the status bar, and keep any password or secret encrypted in the settings file, even when someone types it there in plain text.

Right now the system object builds the carriers and the gateway client in Load and tears them down in the destructor. Nothing sends pages anywhere else. I want two optional senders, an MQTT publisher and a webhook sender, owned by the system and living as long as it does. The reception side can then hand them each page, and each hit, without knowing about settings. StartIntegrations reads both their sections through TDataAccess::Settings() and hands each sender its settings. I put a StartIntegrations that first stops whatever is running. That way the settings dialog can call it again after Apply instead of needing a separate reload path. The MQTT publisher is created only when enabled. The webhook sender needs enabled and a non-empty Url, because a sender with nowhere to post is pointless. When a sender is not created, its pointer stays null, so callers have to check the accessors.

Outcomes come from the senders' own threads, so I cannot emit a Qt signal straight into widgets. The status handler queues a lambda onto the system object with QMetaObject::invokeMethod. That lambda emits IntegrationStatus on the UI thread, and reception forwards it as StatusText. In the destructor I stop the integrations after the reports and before the gateway client. They may still be calling back into the system, so they must be gone before the rest of the teardown. Loading the settings is where a plain password or secret gets rewritten in encrypted form. That is probably done inside the settings classes' Load and still needs a check.

A reception test should run a local broker and a webhook server, then start the integrations and post one page and one filtered hit. It should check three things. The broker sees status, page and hit topics under the station name. The webhook gets only the hit, with its filter name and a sha256 signature. The plain secret is gone from the file afterward. A settings-dialog test should pin the Test button's answers and confirm the credentials are stored encrypted.